When an observer of task results removes itself from inside its own Update and, at the same time, a host thread also removes it and then destroys it, the host thread's removal can return before that Update has finished. The object is then destroyed while it is still running. Any removal of an observer whose delivery is in progress should wait until the Update returns, however the observer was removed. If the observer removes and re-registers itself during such an outside removal, it should stay registered as the same single observer. It must never be called twice at once, and neither side may wait forever on the other.

The TaskManager delivers each task result to registered observers, probably through a per-registration adapter. The existing test about re-registering inside Update shows that an observer may call RemoveTaskResultObserver and RegisterTaskResultObserver on itself from within Update. To allow that, a removal issued from the delivery thread cannot wait for the delivery in progress, or it would wait on itself. My guess is that the bookkeeping for this is too coarse. Once the self-removal has taken the observer out, an outside removal finds nothing registered and returns at once, even though the Update that did the removing is still on the stack. A host that destroys the observer after its removal returns then frees an object that is still running.

The rule I want is simple. A removal from a thread other than the delivering one waits for any delivery to that observer that is still running. It does not matter whether the entry is still in the registry or was already dropped by the observer itself. Only the delivery thread's own removal skips the wait. That means the "delivery in progress" state has to belong to the observer's adapter, or be tracked per observer, and not be inferred from registry membership. An outside removal that finds no registry entry still has to check for a running delivery and block on it.

Re-registration is the harder edge. An observer can remove and then re-register itself while a host thread is already blocked in its removal, waiting on that same Update. The registration comes last, so the observer should remain registered. The host removal must not then tear down the new registration when it wakes, and it must not wait on it either. If it did, the host and the Update would wait for each other while the Update blocks on its release. Registration must also not create a second adapter that delivers alongside the one still running. That would call Update concurrently for one object. I would rather reuse the existing adapter, or mark it live again, than allocate a fresh one.

The first test pins down the waiting. The observer removes itself and signals. Then a host thread removes it and reports whether Update had already returned at that moment. The test gives the removal 300 ms to return early before releasing the Update, and then expects the removal's result to be true.

The second test pins down re-registration during an outside removal. The Update starts. The host removal begins and is given 200 ms to be waiting. Then the observer removes and re-registers itself and blocks. While it is blocked, a second task is assigned through AssignWhenIdle and the test polls IsTaskRunning until it ends, then sleeps 100 ms. That leaves room for a second adapter's delivery, if one exists, to enter Update, and an inside counter records any overlap. After release, the host removal must finish. If it does not, the threads cannot be joined, so the test records a failure and calls std::_Exit instead of hanging. It then removes the observer for cleanup and expects no overlap.

I still need to check whether other observer types on this manager share the same registration code, so that the fix covers them too. The existing tests about re-registration inside Update must keep passing unchanged.